When a benchmark run ends, the program writes its results to a side file named "quorvex.txt.new" and then moves it over "quorvex.txt". That side file's name is the same for every run. Two runs started in the same folder can therefore write, remove or rename each other's half-written results. Anything already standing at that name is also in the way. The side file should belong to the process that writes it, so that concurrent runs cannot interfere. Error messages and the cleanup after a failure should name that per-process file.

Today `Brisel_State_Benchmark::Leave()` writes the results to "quorvex.txt.new" and then puts it in the place of "quorvex.txt". On failure, its error line names that fixed file and says it is removed, and "quorvex.txt" stays as it was. Two cases in this test file pin that behaviour. In one, "quorvex.txt" is a directory, so the rename fails with "Is a directory". In the other, a file size limit cuts the write short with "File too large". The trouble is the fixed name. A second program running in the same folder at the same moment writes into the very same side file. When either run fails, its cleanup removes the other's work, and a rename can move the other run's partial results into place.

I mean to give the side file the writing process's pid: "quorvex.txt." followed by the pid and ".new". I keep the ".new" ending so the file is still plainly a temporary beside the real one. A random suffix would also avoid the clash, but the pid is simpler. It is unique among live processes, and a test can predict it with `getpid()`. The message format stays the same apart from the file name, which is now the per-process one. The rename's target and the "stays as it was" wording do not change.

In this file I need `<unistd.h>` for `getpid()`. I build the expected name once in each test. The directory case must still see the whole line exactly once, on stderr and in the log, with `Brisel_ResultsUnsaved` at 1 and the per-process file gone. The size-limit case must find its line and see no leftover file. Tests that run the real program as a child cannot know its pid in advance. They should instead check that no entry ending in ".new" is left in the folder.